When a module's name contains the export's internal tag text, the module header block probably passes it through as markup. The comment then closes early and what follows is coloured as a keyword. Names should always come out as plain text inside the comment.

moduleHeaderBlock wraps its content in the tag set: the line opener, the comment tag, a row of stars, the "Modul:" line with the name, stars again, then the close tag and the line closer. The name is a user-chosen string. If it carries the close tag followed by the keyword tag, and it is spliced in unescaped, it ends the comment colouring part way through the header and opens a keyword span. The rendered HTML or RTF would then show the wrong colours. The rest of the exporter probably already escapes tag characters in ordinary source text, so the right fix is to send the name through that same escaping before it goes into the header. Stripping the characters out would change the name, and a separate escaper for this one spot would drift from the main one.

The second argument (the type text) is empty in this case, and the plain "Fremd" header must stay byte-identical. The test should build a name from the real close and keyword tags of the active tag set. It should then check the exact header string, where the name appears as its escaped form between "A" and "B", and where the block still ends with exactly one close and one line close. Other spots that put names into tagged output probably need the same look.